The codebase's C++ formatting is inconsistent. Braced initialisers have spaces inside the braces in some places and not in others, trailing comments do not line up, and some lines run well past a sensible width. We want one consistent style applied across the engine header and the tests, so that future diffs carry only real changes and formatting stops being a matter of taste in review.

In this header the public meter atomics, glueReduction through punchGain and sidechainActive, use brace initialisers with inner spaces, as in "{ 0.0f }". Their trailing unit comments ("dB, >= 0", "dB", "dB, signed") sit at ragged columns. The private declaration of dryPower, wetPower, dryPowerFast, powerCoeff and fastPowerCoeff is one long line. The test files have the same patterns: spaced brace lists, "! " negation, and long calls and signatures. The cause is simply that no formatter config has been applied consistently. I am switching to the tighter style: no padding inside braces, trailing comments aligned into one column, and long declarations and calls wrapped at the column limit with continuation indentation. Doing this by hand in one file would drift again, so the same rules go through every source and test file in a single pass.

Behaviour must not change at all. Every initial value stays as it is: the meters at 0.0f, sidechainActive at false, powerCoeff and fastPowerCoeff at 0.01f. The member order stays as it is too, which matters for layout and initialisation order. The doc comments are kept word for word. Because this is purely cosmetic, no new test is needed. The existing engine and punch detector suites should build and pass unchanged, and that is the check. One test file also picks up a <limits> include alongside this pass, and I will look at why it needs it.